During a batch, the free-space check before writing each output file is slower than it should be. Every file pays for a full drive lookup. The check should stay just as permissive when the answer is unknown, but get cheap enough to run once per file.

Today HasEnoughSpaceForDst builds a QStorageInfo from the destination's folder for every file. If the drive isn't valid it returns true. Otherwise it compares bytesAvailable against the source size plus one percent. Building that drive description means reading the mount table, and a batch repeats that for each file. All the check needs is the number of free bytes, so I'll add a small helper next to NewFileErrorIn that calls statvfs on the folder and returns f_bavail times f_frsize. If the call fails it returns nullopt. An empty folder falls back to ".".

The caller keeps its behaviour: an unknown answer still passes. I encode the path with QFile::encodeName so non-ASCII folders reach statvfs correctly. The size comparison is now unsigned, and GetFileSize64 could return a negative size that would wrap on the cast, so that case needs a look. A test should pin down that a missing folder yields nullopt and that an existing one yields a plausible nonzero figure. The new header include is needed too.